After a jov run is killed mid-install, the next run sweeps the install directories and deletes anything named like a staged install temporary (".<leaf>.<pid>.<n>.tmp") that sits beside a file of that leaf. That rule is too loose. A user's own file that merely looks like that can be deleted. A stopped run's real temporary for a brand-new file, with nothing beside it, is left behind. The sweep should remove only temporaries that a stopped run actually wrote and leave every other file alone, however it is named.

Today `remove_stale_install_temporaries(anchor, below)` opens `anchor`, then `below` as a single path with O_NOFOLLOW, and walks the tree with `sweep_install_dir`. In each directory it lists and sorts the entry names. For every regular file it parses the name with `staged_leaf`. It deletes the file if a sibling has exactly that leaf, or, for a 200-byte leaf, a sibling whose name starts with it. The caller runs this whenever `settle_stopped_runs` knows of any stopped or unfinished run.

The weakness is that "beside a file of that leaf" is only a guess at ownership. Nothing ties a matching name to the run that stopped. Any file shaped like ".foo.123.4.tmp" next to "foo" goes, even if it belongs to the user or to some tool. The guess also misses a real case: a run killed while installing a file that did not exist before leaves a temporary with no sibling, and it stays forever. The name already carries the one piece of evidence that matters, the pid of the process that wrote it. So ownership should rest on that pid.

I will have the set-aside record write a "pid" line with `getpid()`, and teach `parse_log` to accept that line. The settling code will then collect the pids from the stopped records before settling ends those records. It sorts and deduplicates them and passes them down. `staged_leaf` becomes `staged_pid`: it validates the same shape, with a non-empty leaf, a counter no larger than `unsigned` max and a pid accepted by `jov_pid`, and it returns the pid. `sweep_install_dir` no longer needs the sorted name list. It takes the pid span, recurses with it, and unlinks only when `binary_search` finds the pid. I considered keeping the beside test and adding the pid check on top. But that would still strand temporaries of fresh installs, and the pid alone is the stronger proof.

The directory argument becomes a span of path pieces. Each piece is opened from the one before with O_NOFOLLOW, so ".tarnel" and a kind's directory are each entered without following a link, not just the last component. An empty pid list or an empty piece list returns 0 at once. The caller also returns early when it found no pids, so an ordinary run walks no install tree at all.

Some edge cases. Records from a build that wrote no pid line name no pid, so their temporaries are left alone. That is the cautious outcome. A record a kill cut short may end mid-line, so the reader counts only complete lines, and a partial "pid 12" never becomes a wrong pid. Pid reuse is possible in principle, but the sweep runs under the directories' locks, before this run installs anything. A live holder of a reused pid is therefore not writing there through jov. Depth stays capped at 64, and non-regular entries are skipped as before. The header comment needs rewriting to describe the pid rule and the pieces. The caller's loop over `kAllKinds` has to build the piece spans for the project (".tarnel" plus the kind's directory) and for the host directory.

Tests should pin down several things. A correctly shaped temporary whose pid is not in the list survives, even beside its leaf. A temporary with a listed pid is removed with no sibling present. The same happens in a nested subdirectory. Names with an empty leaf, a counter above `unsigned` max, or a malformed pid are kept. A symlinked piece on the path is not followed. Empty pids remove nothing. A record whose last line is a cut-short "pid" line contributes no pid.